A query answer from the repeater during alignment is taken without checking that it actually answers the query. A garbled reply, one of the wrong length or a wrong checksum could be read as real alignment data. The session should tell a well-formed answer from line garbage and reject the garbage.

Today the protocol code can build a query frame and can work out its answer length R with AnswerLength: count + 3 for a memory read and 4 for the readings. It can also check a frame's checksum with FrameValid. Nothing ties an answer to the query it came back for. I want one predicate that says an answer is well formed for a given query. It must be exactly R + 1 bytes long, and its first byte must match the query's type. I am checking that the third byte matches the query's command code. The header comment also promises that R is the answer's length byte, and I still need to make sure FrameValid covers that. The checksum must be right. Checking the byte at index 2 is only safe for a query of at least 3 bytes, so a shorter query returns false. The length comparison comes before any byte access, so a short or empty answer is rejected before it is indexed.

I prefer this over checking only FrameValid on the answer. A frame that is valid by checksum but wrong in length or command would still pass that check, and repeated bytes such as 0xEE can look plausible. The declaration goes in the header next to AnswerLength. The simulator gets a garbled-answers fault that sends R + 1 bytes of 0xEE to a query, and a single such byte to any other frame. A test should drive that fault and pin down that the session refuses the answer. Separate unit checks should cover a wrong size, a mismatched type or command, and a bad checksum. The callers that read query answers probably need to use this check, and I have to find them.